Inserting or deleting columns in the spreadsheet grid must keep the sheet's width, and merged cell spans must follow. A span crossed by an insert should widen, a span crossed by a delete should narrow, and a span pushed past the right edge should go. Today this works only roughly and rebuilds the whole table twice.

Right now `InsertCols` calls `insertColsAt` and then `deleteColsAt(cols + 1, count)` to cut the sheet back to its old width. `DeleteCols` does the reverse, deleting and then inserting empty columns at the end. Each step rebuilds every row's cells, remaps the header text and the column-keyed settings, and emits model signals, so a single edit does all of that twice. Spans are also mishandled: `insertColsAt` only moves a span whose start is at or right of the insert point and never widens one that crosses it. What the trailing delete then does to a span running off the edge probably needs a check.

I'd rather give the model one operation in each direction that moves the cells within the existing width, so the grid makes one call. `InsertCols` still needs `cols` to clamp `m_activeCol`. `DeleteCols` no longer does. The model changes go with this: a shared span-shifting step that widens, narrows or drops spans, and in-place row moves on a relocatable cell list. Tests should cover spans being moved, widened, narrowed, deleted outright and pushed off the edge, including header spans and a sheet that was grown by one column first.